In Stars mode, the delay path's high-pass and low-pass filters run over the buffer in one pass. The dry/wet blend then runs as a second full pass over the same samples. When the mix setting is not moving, that second pass does only a multiply and add per sample, yet it still walks the whole buffer again. Please fold the steady blend into the filtering pass so that the path costs less per block. The output must stay the same: identical samples, and the same filter states afterwards. A mix that is ramping should keep working as it does today.

Right now `StateVariableFilter::highThenLowPass` is only declared in the header, as a `noexcept` static. It takes the channel pointers, a pair of high-pass filter pointers and a pair of low-pass filter pointers, plus a cutoff and resonance for each filter. Its body probably lives in a source file. The comment above it promises that each filter sees exactly the samples, in the same order, that it would see if run on its own. `StarsModeProcessor::processSlice` calls it and then, probably, hands the buffer to the mix node. The filters' per-sample recursion is latency-bound, so the processor sits partly idle during that loop, and the mix then pays for a second trip through memory.

My plan is a templated overload that takes a `finish (channel, sample index, filtered value)` callable and applies it as each sample is written back. As a template, the caller's lambda inlines into the loop; a `std::function` or function pointer would not allow that. The existing signature stays and forwards to the template with an identity lambda, so every current caller compiles and behaves as before. To make that work, the body has to move into the header, and the out-of-line definition needs to be deleted or it will clash.

Inside the template I copy the filter states into locals so they can stay in registers. When there are two or more channels I run both channels interleaved; otherwise I run a single mono chain. At the end I write the states back, and in the mono case only index 0 is written. `count` is capped at 2, so any channels beyond the second are not processed, and `numChannels <= 0` returns immediately. I still need to confirm that the current definition behaves the same on both points. The finish step has to be strictly per-sample, which rules out ramps.

In `processSlice`, I fuse only when `mixProcessor.isSteady()` is true. In that case the blend is computed as `(1 - m) * dry + m * wet`, with `m` taken from the target value. The ramping path stays as it is today. I also need to check that `dry` holds the unfiltered input. Tests should confirm three things: the fused output matches filter-then-mix sample for sample in both stereo and mono; the filter states after a block match the unfused run; and the identity overload gives the same result as before.